The upload benchmark and tests write firmware from image buffers that belong to the link object itself: embeddedImage, fileImage and downloadedImage. That ties each write to storage the link owns and lets callers share it without meaning to. Each caller should instead hold its own image for the whole write, keeping it alive until the worker has stopped. Upload results and the byte-for-byte comparison must not change.

Today run() loads the container into link.embeddedImage, sets its code to CmdWriteFirmware, sizes the block count from it, and passes it to beginWrite. At the end it compares the simulator's uploaded bytes against link.embeddedImage.data. The other call sites reach for the same kind of member buffer: fileImage in the CLI session and the panel restart rig, and downloadedImage in one test. The worker reads the block it is given asynchronously. So the block has to live until runWorker(false) returns. The member buffers only make that true because they live inside the link, not because the caller owns them.

I'll declare a local DataBlock image in run() and route loadImage, setBlocksTotal, beginWrite and the final comparison through it. The ordering matters. The image must be declared before the TorvikLinkCore. Locals are destroyed in reverse order, so the link and its worker go first and the image outlives them. A short comment will say so. Declaring it after the link would leave the worker possibly reading a destroyed block on an early return. The CLI session gets its own image_ member, and LoadEmbeddedImage takes the target block as a parameter. The member buffers are probably removed from the link, which still needs checking. Tests should still pin down the WriteDone count and the byte-identical upload.